File reads across the app all share one built-in size cap, whatever kind of file is being read. Person records, list files and holiday files should each get a cap that suits them. Then an oversized or unexpected file is refused or cut short in a way fitting its kind, and every caller says plainly which cap it relies on.

In the printing code, both printPersonSheets and printEnvelopes read each person file with reader.readLines(persons[i].Path). Nothing at the call says how large a file may be, so whatever default the reader uses decides it. The reading layer, TextReader and the free readLines and readFirstLine functions, now takes a size limit as its second parameter. The old QString error out-parameter is gone, and the error code comes third. So every caller must now pass a limit. Here both loops handle person records, so filelimit::kPerson is the right choice in both. Neither call asks for an error code, so those stay as they are.

When a read fails, the loops still skip the person with continue. An oversized file probably now shows up as a failed read rather than being read whole, and I need to check how readErrorCode reports that case. Tests should pin down that a file within the person limit still prints, and that a file over it is skipped without stopping the print run.